Play and Settings are getting practice options: a metronome, a count-in and fixed or free speeds. File > Export MIDI and Export WAVE must stay byte-identical to what fretlux-cli export and render write for the document, whatever practice options are set. The window-export test should guard this.

The window-export test edits the document and moves the tempo and patch bars on the shown TAB. It then checks that File > Export MIDI and Export WAVE write the same bytes as fretlux-cli export and render. The form now also handles practice settings. Command::ToggleMetronome turns the clicks on. MenuList::CountIns picks bars 0..2. MenuList::Speeds picks from kSpeedMenuPercents, which holds 50, 75 and 100. Playback uses these: with a count-in, the first tick sounds a click on channel 10, not notes. Nothing in the test yet proves that exports ignore them.

I'll set all three before exporting: the metronome on, a two-bar count-in and the 50% speed. That speed is index 0, the one furthest from normal. If any of them leaked into the events given to onRenderWave or into the MIDI file, the bytes would differ from the CLI's. So the test catches it without new expectations. The header comment should say that practice settings never reach the exports.